When a schedule's own block is saved or edited, the schedule dialog still lets the operator set start and end times. A schedule plays the times of its own events, so those fields mean nothing there. They should be locked like the flag and group, and should not cause refusals.

Today `enableFields` disables only the group combo when the block already sets a schedule. The start and end time edits follow the flag alone, the same way colour, dates and weekdays do. `refusal()` also checks the time span in every case, so an editable but meaningless field can produce `kMsgEventTooShort` for a schedule. I am putting the two `QTimeEdit`s under the same "choosing" condition as the group, meaning the flag is asked and `!m_block.setSchedule`. Colour, dates and weekdays stay tied to the flag alone. In `refusal()` I check the short-event rule only when the start time edit is enabled. Keying on `isEnabled()` covers both a schedule's block and the case where the flag is off.

The header comment of the playlist storage file should say that a schedule keeps its times. The end-to-end road test probably has to stop setting times in the schedule dialog. In the calendar test, I assert that the start time edit is disabled for a schedule's block while colour stays enabled, and that accept returns the block unchanged.